In the data picker window, clicking a column header to sort fails when that column's result name is a quoted alias containing doubled quotes, such as "the ""name""". The sort order should work for any valid quoted alias, in both directions, like it does for plain names.

Header clicks in frmDataPicker turn a column into an ORDER BY clause on the field, and SQLOrderBy() then returns that clause. The column name comes from the result name in setSQLFields. A field list like id, name AS "the ""name""", city probably breaks this. Either the alias gets split at an inner quote, or it is re-quoted without doubling the embedded quotes. Then the order clause is invalid, and the existing fallback returns the previous sort. I need to check where the header text is turned into an identifier. The fix should keep the alias exactly as written in the field list, with its quoting intact, and not try to strip and re-escape it.

The test clicks column 1 twice to reach descending order. It pins SQLOrderBy() to "\"the \"\"name\"\"\" DESC" and prints LastError() if that fails. It also checks that the first row's column 1 shows "東京 Store". That proves the query actually runs and sorts on non-ASCII data, not just that the string was built.